The soak and bench tools each hard-code the path to libmp3lame and repeat the same block that starts a tone-backed server: capture source, encoder library, stream config with CBR and no listener limit, then Configure and Start. Each tool also keeps its own copy of the file-limit helper. Any change to how a tone stream is set up has to be made twice, and the copies can drift apart. The tools should share one way to start a tone server, with only the station ID, port and bit rate differing.

Today `serve` in this soak tool builds a `WStreamingServer`, gives it a `ToneSource(440)`, and points `SetEncoderLibrary` at a fixed `kLame` path. It then fills a `StreamConfig` with StationID "soak", the port and bit rate from argv, CBR, and `LimitListeners = false`, and calls `Configure` and `Start`. The bench tool does the same thing with "bench". Both also define their own `raiseFileLimit`. I'm moving this into a shared `startToneServer(server, stationId, port, bitRate)` in a `tone_server.h` under a `benchstream` namespace. Both tools call it and bring the namespace in with `using namespace`. The helper returns whether `Start` succeeded, so the existing "server does not start" path stays the same. I set `StreamTitle` before the call, since it is per tool. I'm not passing a full `StreamConfig`, because the only things that differ are station, port and rate.

Because the local `raiseFileLimit` goes away, its callers still need a look. They probably have to use a shared copy from the namespace instead, or the build breaks. The lame path, tone frequency and CBR setting must match what the tools used before. A quick check that both tools still start and stream at the requested bit rate on the given port should cover this.